Program starts from the front-end leave nothing in the log. When a driver setup or removal misbehaves, nobody can tell afterwards what command line Windows actually received or which folder the program ran in. Every start should be logged with both, so a failed run can be diagnosed from the log alone.

Right now the header describes starting an installer "the one way both backend objects do it." It offers startAndWait, which passes a program and an argument list, and startCommand, which splits a whole command text itself: blanks outside double quotes separate, and quotes group and are dropped. Neither leaves a trace in the log. DriverInfo also stops owning its own runner and gets a RunController instead, so starting probably moves out of the backend objects. I drop startCommand and let callers pass argument lists. Keeping a second, home-made splitting rule next to Windows' own parsing invites mismatches, and a split that differs from Windows is exactly what the log ought to reveal.

In its place I add note(runner, arguments, what). It records the command line built from the arguments and the runner's working folder. commandLine(program, arguments) builds that text the way Windows parses it back. Quoting needs care: arguments with spaces or embedded quotes, trailing backslashes, and empty arguments. A test should round-trip awkward arguments through commandLine and a Windows-style parse and get the same list back. Callers of startCommand still need a look.